Opening the registry store is slower and more contended than it should be. Every open, including one that only reads, sets the journal mode and runs the schema setup in a write transaction. A reader therefore waits on, or blocks, any other process that is writing. Separately, when two processes take turns writing, each wait for the lock grows longer and longer, so the writers slow to a crawl. What I want: opening an already-initialised store should not need the write lock, and waits under contention should stay short and even, while still giving up after the existing timeout.

Today `OpenStore` opens the database with `sqlite3_open_v2` and calls `sqlite3_busy_timeout(store->db, kBusyTimeoutMs)`. It then always runs `PRAGMA journal_mode=WAL`, followed by a `BEGIN IMMEDIATE` block that creates `keys`, the `keys_parent` index and `vals` if they do not exist, and commits. An immediate transaction takes the write lock on every open. So a process that only wants to read values still queues behind any writer and holds the lock itself for a moment. With several processes, that lock is taken far more often than the work needs.

The second problem is SQLite's built-in busy handler. Its sleeps grow with each retry. When two processes alternate short write transactions, one keeps landing in a long sleep while the lock has already been freed. Throughput collapses even though each transaction is tiny.

For the open path, I check whether setup has already been done. I query `sqlite_master` for tables named `keys` and `vals` and require a count of 2. Then I read `PRAGMA journal_mode` and compare the result to "wal" with `sqlite3_stricmp`. If both checks pass, I return the store straight away and never begin a write transaction. Otherwise I fall through to the existing setup, so a fresh file and a file still in rollback mode are both handled exactly as before. I keep the first query's statement inside its own block so it is finalised before `Exec` runs the setup. These queries need the `Stmt` wrapper, so I move `OpenStore` below that class rather than write raw prepare and finalize calls.

One gap: the fast path does not check that the `keys_parent` index exists. The index is created in the same transaction as the tables, so a store holding both tables should already have it. That is an inference, and acceptable, but it is worth knowing.

For waiting, I replace `sqlite3_busy_timeout` with `sqlite3_busy_handler` and a capture-less lambda. The lambda sleeps 1000 microseconds via `usleep` and returns 1 to retry. Once the retry count reaches `kBusyTimeoutMs`, it returns 0. The overall bound therefore stays roughly `kBusyTimeoutMs` milliseconds, only approximately, since each `usleep` can overshoot, but the steps stay small and even. This needs `<unistd.h>` for `usleep`. The handler is installed before the schema check, which matters because reading `sqlite_master` can itself hit a busy lock while another connection is switching modes or creating tables.

Tests should pin down several things. A brand-new path should still come out with both tables and WAL mode. Reopening an initialised store while another connection holds an open `BEGIN IMMEDIATE` should succeed without waiting for that transaction to end. A store whose tables exist but which is not in WAL should be converted on open. Two processes alternating many small writes should finish without stalling. Finally, a lock held longer than the timeout should still make the operation fail rather than hang. I would also check whether other callers relied on the old timeout setting.